Action tables cannot yet list a data-driven action whose definition lives in another source file; it has to be defined in the same unit that builds the table. Such entries should be allowed, and listings should still show each action's proper name.

Right now `Data<D>()` is constexpr and copies `D.Name` into the routine. Reading a member during constant evaluation needs the def's initializer to be visible, so an action declared only as `extern const kit::ActionDef` cannot be used in a table. Taking `&D` as a template argument or pointer does not need the definition, so I stop copying the name at build time. `Data<D>()` will keep `DefHandler<D>` and `&D`, and leave `Name` null.

The name is then found when it is needed. A new `RoutineName` returns the routine's own `Name` if set, otherwise the def's `Name`, otherwise "?". This covers a null def and a def with a null name. Any code that reads `Routine::Name` directly for listings probably has to call this instead, and I still need to find those places. A test should check three things: a `Data<>` entry reports its def's name, an explicit `Name` wins over the def's, and an empty routine gives "?".